The search window always reads every drawing from disk, even though the command line already keeps an index of drawings in the user's cache folder and can answer from it. The window should search through that same index, so that repeat searches are fast. When there is no cache folder, it should read the drawings as it does today. If the index turns out to be unusable during a run, the search must still give the same results, messages and error windows, and the window should quietly tell the user afterwards that it fell back to reading the drawings.

Today, when a MainWindow is built without a drawings service, it creates a ReaderDrawingSource, so every run opens and reads each target drawing. The command line already works against an index whose location comes from index::DefaultIndexPath, given XDG_CACHE_HOME and HOME. The window never uses that index, so a repeat search over the same files pays the full reading cost each time. The fix belongs in the place where the window picks its own drawing source. Callers that pass their own source, such as tests with fakes, should keep getting exactly what they pass.

I will move that choice into a private MakeDrawingSource. It asks DefaultIndexPath for the path. If the path is empty, it returns the plain reader as before. Otherwise it builds an index::IndexedDrawingSource over that path. Wrapping the source this way is better than running the search twice, once by index and once by reading. The indexed source presumably falls back to reading by itself and reports through a problem callback, so the search run and its outcome handling do not change. That still needs a check in the index code: a failed index must still yield the drawing's own result, or the broken file's error window will not match.

The callback is the tricky part. It is called from a reading thread, so it must not touch widgets. It writes a line to stderr, matching the command line's wording, and stores the path plus problem.Detail in indexProblem_ under indexProblemMutex_. Works() clears that string under the lock before the run and hides indexNote_. After the run finishes and running_ is false, it takes the lock again and shows the note, with the stored detail as its tooltip. If several files fail, the last message wins. That is fine, since the note only says the index was not used. Capturing `this` in the callback is safe only because the source lives in ownDrawings_, which the window owns. The mutex and the string need to be declared before ownDrawings_, or the source must not call back during destruction; I need to check the member order in the header.

The note is a QLabel named "IndexNote", placed in the progress bar's area, with an accessible name, hidden by default. The header gains an IndexNote() accessor, the label, the mutex and the QString, and <mutex> is included. The new code also needs <cstdio> and <cstdlib> for fprintf and getenv.

A test should run the window twice with XDG_CACHE_HOME pointing at a fresh cache folder, and check that the note stays hidden. It should then point XDG_CACHE_HOME at a folder where a plain file sits in the index folder's place, so the index cannot open, and check that the note shows after each run. Both setups must give the same found list, the same messages and the same error windows, including the broken drawing's error in each of the two runs. The test should restore the environment afterwards.